The daemon's default socket path "/tmp/qv-oes.sock" is hard-coded separately in the oes host's command-line default, the daemon supervisor and the server config. If one copy changes and the others do not, they disagree about where the daemon listens. All three should share one definition.

Right now the oes host's main sets the default for the "s" flag to the literal "/tmp/qv-oes.sock". The supervisor keeps its own kDefaultSocket with the same text. It uses it in ServesSocket: when a daemon command line has no "s" flag, the daemon is taken to serve the default socket. The server's Config::Oes also starts its socket field at that same literal. ServesSocket only gives the right answer if the supervisor's constant matches the flag default the daemon was built with. So the copies are a real link between them, not just repeated text. I'm moving the value to protocol/service.h as protocol::kDefaultDaemonSocket, since all three sides already depend on the protocol layer. That is better than having the server or host reach into the supervisor's anonymous-namespace constant.

In main, the relative-path fix-up after parsing stays as it is. An absolute default contains '/', so it passes through unchanged. The header's include has to be reachable from the host binary's build target, which I should check. A test should pin down that ServesSocket treats a daemon command line with no "s" flag as serving protocol::kDefaultDaemonSocket, and that Config::Oes defaults to the same value.